Several parts of the code each keep their own small class that owns a file descriptor, and the copies disagree. Some report a failed close as a bare true/false and others as an error code. Only one counts an interrupted close as success, and one cannot be move-assigned. I want one shared descriptor owner that the file layer and the platform code all use. Closing, and reporting a close failure, should then behave the same everywhere, with no copy left to drift.

The file layer defines its own CUniqueFd inside an anonymous namespace. It has move construction and move assignment, and Reset closes quietly. Its Close returns 0 or the errno of close(), and it counts EINTR as success because on Linux an interrupted close has still released the descriptor. The other copies are weaker. The copy code's CFd cannot be move-assigned, and its Close calls close() even on -1. The profile code's CFd returns only a bool, so its callers lose the errno. Of the three, the file layer's class is the most complete, so I am moving it as it is into platform/UniqueFd.h under tlvv::platform rather than merging it into one of the others. In this file, a `using platform::CUniqueFd;` inside the anonymous namespace lets every existing use of Get, IsValid, Reset and Close compile unchanged, and its behaviour stays exactly what it was.

The other callers need small edits. The copy code checks close through a bool, so it now has to take the returned error code and put it back into errno before returning false. The profile code's Valid becomes IsValid. Because the profile code still needs its write-all, directory-sync and atomic-write helpers, I am moving those out to their own shared header at the same time. That header is probably worth checking against the one declaration that currently documents WriteFileAtomically. A test should pin down that Close returns 0 on success, returns 0 when called a second time or on a moved-from object, and leaves the source invalid after a move. It should also check that a moved-to descriptor that already held one closes the old descriptor first.